The session-matching test suite asserts more than the matching rules are meant to promise. It fixes the case sensitivity of user names and certificate subjects, lets a network profile match on a single domain label, makes a forced match win before the domain check, and expects a warning for certificates on a host without a domain. It also calls internal helpers directly. Those details are still open, so the tests block reworking the matcher. Cut the suite back to the agreed behaviour, so that only intended guarantees can fail it.

The rule table, kRuleCases, drives SessionRuleTest. Each entry names a rule, such as Rule::LocalNoPki, Rule::NetworkPki or Rule::NetworkNoPki. It then gives the session, the token contents, the settings, the host name, the expected match result, the log level and the expected log text. Several entries go past the core contract into details that are not settled. "NetworkPassOnlyGroup" expects a session in only kx_net_pass to be skipped with a specific message. "ForcedMatchComesBeforeTheDomainCheck" fixes the order of two checks on the host "ws1". "LocalProfileUserCaseCounts" and "CertificateSubjectCaseCounts" make the user name comparison case-sensitive. "NetworkProfileForDomainLabel" lets "CORP" match a host in corp.example.com. "CertificateOnHostWithoutDomainWarnsAlways" requires a LOG_WARNING even with detailed logging off.

Each of these pins a choice that the matcher may still change. While they stay in the table, any rework of the comparison rules or the check order reads as a regression, even though nobody agreed to the behaviour. I remove those entries and keep the ones that express the intended contract. The kept entries cover local profiles matching the host or its leading labels, network profiles matching the whole domain in any case, certificates of another domain failing, the forced match logging kForcedMatch, and detail-off producing no log.

The client table, kClientCases, has the same issue in two places. "ProfileUserCaseKept" again fixes user-name case sensitivity, this time for the xfreerdp command line. The client "DetailOffLogsNothing" repeats a quiet-logging check that the rule table already covers. I drop both. I keep "ProfileDomainCaseIgnored", "UserWithoutDomainNeverMatches", the server-without-user case and the issuer-domain case, since those describe what a remote client lookup is meant to do.

HostMatchTest is the most tied to internals. It calls SessionMatch::domainOf and SessionMatch::insensitiveCompare directly and asserts case-folded leading-label matching of "ws1.corp.example.com" against "WS1.CORP.EXAMPLE". It also asserts that "ws1.corp" does not match "corp". Those helpers are implementation detail, and the table cases already exercise them through the public rules. I keep only the two empty-domain assertions: two empty strings match, and "ws1" does not match an empty domain. That is an edge case the rules rely on and it is unlikely to change. I rename the test to EmptyDomainMatchesOnlyAnEmptyName so the name says what it still checks.

I considered rewriting the removed cases to assert the opposite behaviour, or marking them disabled. Either would just fix a different undecided answer, or leave dead entries in the table. Deleting them is cleaner. The decisions can come back as new cases once the behaviour is agreed. The remaining entries still share the kDetailed, kQuiet, kForced and kHost constants and the kProfileFound, kNoProfile, kNoCertificate and kClientNotFound prefixes, so no fixture code changes. I should check that kForced is still used somewhere after its case goes. If it is not, it will probably produce an unused-variable warning and should be removed too.

After the change, the suite should still pin down local host-label matching, case-insensitive whole-domain matching for network profiles, the rejection of certificates from another domain, silent output when detail is off, and the empty-domain edge case. Nothing in the suite should depend on user-name case, check order, or the exact signature of domainOf or insensitiveCompare. That lets those be reworked freely.